The timeline runs every queued event one at a time on its single background thread. After something like a checkout, where dozens of files are removed, rewritten or created in a burst, each upload and delete waits for the one before it. Most of that time is spent waiting on the server and the mount, not on the processor, so the sync takes far longer than it needs to. Uploads and file deletes on distinct paths should go up together. Each file's own events must still happen in the order queued, and the end result on the server must match the local tree.

Today the timeline loop takes the head of `eventQueue_`, runs it, and removes it with `removeHead`. Pausing lets the running event finish and keeps it first, so it runs again on resume. Everything is strictly sequential. For a burst of uploads and deletes of unrelated files, that ordering costs a full round trip per file with nothing gained.

I'll group events from the head into lanes, one lane per path. Only uploads, and deletes whose record says the item was a regular file, qualify, because they touch one file and nothing else. Everything in one lane stays in queue order, so a delete followed by a rewrite of the same file never reorders. If it did, the delete could take the new copy off the server. The grouping stops at the first event of another kind, at an event that is parked, and at a path that sits above or below another lane's path. In that last case the file replaces a folder or the reverse, and one must see the other finished. Paths should be compared case-folded, the way the volume compares names, or two spellings of one file could land in two lanes. The number of lanes is capped by a setting, `uploadsAtOnce`, defaulting to 4. Setting it to 1 keeps the current behaviour. The grouping also looks only a bounded number of events ahead, so whatever follows a burst isn't held back long.

I'm not spawning a general worker pool. That would raise ordering questions for folder creations and moves, and it isn't needed. The head's lane keeps running on the timeline thread, so pausing and run-again semantics for the head stay as they are. The head's lane is the one that updates the tray. Other lanes use a new `performAlongside` on `TLUpload` that skips the status bar, so the tray isn't fought over by several threads.

Edge cases to watch. A lane stops when an event asks to run again or the timeline is paused, and the unfinished events stay queued in order. The lane helper, `runLane`, reports only the events that finished. Only finished events that aren't the head get dropped; that needs a `removeEvent` beside `removeHead` that also updates the journal when a recorded delete goes away. An event whose record hasn't reached disk yet has to wait for it, giving up if the timeline is paused meanwhile. Whatever comes after the lanes waits until all of them are done. I need to check that the deletes' `performAction` is fine to run off the timeline thread.

The test should mimic a checkout. Upload a couple dozen files. Then delete each one, rewrite two of every three, and add some new files, all queued together. After the run, the deleted files must be gone from the server, every rewritten or new file must hold its new content with a Regular status, and the log must show no conflict refusals and no failed removals.